Building a sample pack today means rendering one program, note and velocity at a time. The bank command should accept lists and ranges for its `--programs`, `--notes` and `--velocities` options, such as 36,38,41 or 24-48, so that a whole kit renders in one run. Malformed or out-of-range input should be rejected with a clear usage message.

The argument helpers only turn text into a single value: `parseNumber` gives a float, and `asInteger` probably gives an optional int. None of them reads a list. I want one shared routine that splits on commas, treats each item as a single number or a `first-last` range, and checks it against caller-given bounds. The programs, notes and velocities all need this, each with its own limits. I collect the values into a `std::set`, so duplicates and overlapping ranges collapse and the result comes back sorted. That gives each rendered sample and SFZ region a stable order.

I search for the dash starting at index 1, so a leading minus stays part of the first number rather than being read as a range. A malformed item, such as an empty piece from a doubled or trailing comma, probably fails `asInteger`. A reversed range like 48-24 is rejected with the format message, and anything outside the bounds gets the "must lie within" message. Tests should cover dedup and order, ranges, empty items, reversed ranges and the bounds. The bank command in other files still has to call this for each option.